When the user dismisses the warning dialog and a transfer file is pending, the host receives a path built by gluing "\tempdat.000" onto the data folder. Off Windows that yields an invalid path. The host should get the transfer file's path joined with the platform's separator.

Right now frmMsgQueue::tmrWarning_Timer raises event 10 with tamselDataPath plus a hard-coded "\\tempdat.000". On Windows that works. Elsewhere the data folder is a POSIX path, so the host gets a name containing a backslash instead of a file inside the folder. I also want to handle a folder that already ends in a slash or backslash, so no doubled separator appears. An empty folder should just give the bare name. Windows still uses '\\' and other platforms use '/'.

I'll put the joining logic in the platform paths module, next to defaultTamselPath. One general helper joins a folder and a name. A second helper names the transfer file, so the queue and the tests build the path the same way. QDir::filePath would always use '/', which would change what a Windows host receives, so I'll write the join by hand. The header needs doc comments for both helpers, and frmMsgQueue needs to include the paths header. The queue test should compare event 10's data to Paths::transferFile for the configured folder. Off Windows it should also check that the path ends in "/tempdat.000".